If two copies of the updater (fetchwell) start at the same time, both check for updates. They recover journals, download the manifest and may replace files in the same installation together. A second run should step aside: it logs that another updater is running and exits without touching anything.

Right now RunFetchwell logs kStartChecking and goes straight into RecoverInterruptedUpdate. It then reads the manifest URL, creates g_strUpdateDir with ::mkdir and downloads update.xml there. Nothing stops a second process from doing the same thing while the first one sits at its user prompt. The two could fight over the journal and the replaced files. I'll take an exclusive lock at the very start, before recovery, because recovery itself must not run twice. A CUpdateLock owns the lock and holds it for the whole run. On failure the run logs a new kAnotherRunning text and returns. The lock probably lives in the update directory, so creating that directory moves into the lock code and the ::mkdir and <sys/stat.h> go away here. The lock file name must also count as reserved in IsReservedUpdateFileName, so the updater never treats it as an installation file.

The test starts one fetchwell and waits until it has requested the manifest. It runs a second one, which must exit at once, then cancels the first. It checks that the "another running" message is logged exactly once, that the last message is the cancel, that only /update.xml was requested, and that the old installation is intact.